The test support code that drives the emulated content service sends JSON bodies to its control interface. When a test builds a body holding a bell character (0x07), as the new hostile-text catalogue test does, the framework's JSON writer emits it as "\a". JSON has no such escape, so the emulator cannot parse the request, and creating a tenant or adding a fault fails. Tests that carry control characters into the service need these bodies to be valid JSON, with the bell written as a \u escape.

Today both the tenant creation in the TestService constructor and TestService::control serialise their body with juce::JSON::toString (value, true) and post that text unchanged. For most control characters the framework's escapes are valid JSON. Its writer does turn a bell into "\a", though, and a strict parser on the emulator side rejects that. The catalogue test feeds a string holding a bell through addFault, so the whole rule would be refused before the product manager ever sees it.

The fix is a small post-pass over the serialised text, taken as UTF-8 bytes. Every backslash in the framework's output begins an escape, so I walk the bytes pairwise. When I meet a backslash with a byte after it, I copy the pair unchanged, except that "\a" becomes "\u0007", and then skip the second byte. This keeps an escaped backslash followed by a literal "a" (the text \\a) intact, because its first backslash consumes the second as a pair. A naive search and replace of "\a" would corrupt exactly that case. Rather than writing my own JSON writer, I lean on the framework and patch only the one escape it gets wrong. The result goes back into a juce::String with fromUTF8.

Both call sites switch to the helper: the tenant POST in the constructor and the body text in control. A void body stays an empty string, as before. The catalogue test probably exercises this end to end. A direct check would feed a string holding a bell, a literal backslash followed by "a", and other controls, and confirm that the output parses as standard JSON back to the same value.